When the program asks for the input and output file names, an answer can be of any length and is kept whole, so a huge answer on standard input can fill memory. A NUL typed inside a name silently cuts it short. The program should refuse an over-long name the way the system would refuse it, and show it by its start.

A NUL in a name should be shown as a replacement character rather than ending the name. The output file that the dialogue creates should be the same file the run later writes. A run that runs out of memory should end cleanly instead of crashing.

Today `read_reply` pushes every non-blank character into `replies.word`, with no bound. The session header documents only that the word is the last answer read. `run_settings` keeps just the two names, so the run reopens the output by name alone. Nothing ties that reopened file to the file the output question created.

I want to cap the kept word at `platform::longest_name` and record in a new `too_long` flag that more followed. Then the dialogue can refuse the name without ever holding it all. I prefer this to reading the whole answer and checking its length afterwards, which would still let one answer fill memory. On Windows the limit is probably 3 × 32767, one UTF-16 unit per three bytes at worst. A NUL should stand as U+FFFD in the names, so the header comment has to say so.

`run_settings` gains a `platform::file_identity output_made`, filled when the output file is created and passed when the run opens it. That way the run can check it is writing the file it made. Tests should pin down a few cases. An answer of exactly the limit must be kept whole with the flag clear, and one byte more must set the flag. A shown start must not end inside a UTF-8 sequence.